A download is given up as stalled while it is still connecting. The stall timer starts when the transfer starts, so a slow connect or a slow TLS handshake counts as silence. Once that takes longer than the stall limit, the result is "no data from …" even though the connect time-out should be the one in charge. Tests that shorten the stall limit to keep runs quick are affected most, and they fail on a loaded machine.

Stall detection should apply only once the request is actually on its way. The connect phase, TLS handshake included, should be governed by the connect time-out alone.

Right now RunRequest compares now against s.LastData on every pass of its loop and records THttpFailure::Stalled once the gap reaches r.Limits.StallTimeout. LastData is set when the state is reset and when data arrives. Nothing separates the time before the request goes out from the time after. A slow handshake is therefore judged by the stall limit, and CURLOPT_CONNECTTIMEOUT_MS gets a chance only when it is shorter than the stall limit. The header already says the stall limit applies "once the request is on its way", so the code does not match that promise.

To close the gap I need to know when the connection is ready and the request is about to be sent. libcurl's CURLOPT_PREREQFUNCTION is called at exactly that point, after connect and TLS and before the request goes out. In that callback I set a RequestSent flag in TTransferState and restart LastData, so the stall clock counts from the send and not from the start of the transfer. The check in RunRequest then also requires RequestSent. The reset routine clears the flag along with Status and OtherBytes. Clearing it matters if the state is reused across redirects or retries, because each new connection then earns its connect window again. The callback must be noexcept and return CURL_PREREQFUNC_OK.

I considered starting the clock at the first header byte instead, but that would stop stall detection for a server that accepts the request and then stays silent before answering. The /stall path in the tests expects exactly that case to be caught. Raising the stall limit instead would only hide the problem. Connection reuse is another point: I believe the prereq callback still fires on a reused connection, which is what I want.

The test limits need adjusting. FastLimits no longer sets its own ConnectTimeout and uses a 3 s stall limit so that pauses on a loaded machine do not count. Only the cases that are meant to stall drop to 500 ms: the two stall URLs in DeadAndStalledServersAreGivenUp, and StalledBody, through a per-case Stall field in the refusal table. The fixtures with a 500 ms stall limit go up to 1500 ms or 3 s. A test should show that a stall before the answer and a stall mid-body are both still reported as "no data from 127.0.0.1:… for 0.5 s". The refused-connection case should still report its own reason.